The test that checks segment numbering stops at 65535 wraps its writer in an extra nested block only so the writer goes away before the final reopen. That hides why the block is there and adds nesting. I want the test flat and readable, with the writer closed explicitly at the point that matters, while it still checks the overflow behaviour exactly as before.

Right now SegmentIndexEndsAt65535 creates segment 65534 and opens a writer inside a bare brace block. It appends two records, checks that the next append fails with "segment_index overflow (u16)", and checks that a repeated failing append leaves audit-65535.cbor at its sealed length. The only job of the closing brace is to destroy the writer before Writer::open runs. A reader can't see that, and someone tidying the code could remove the braces and leave the writer live during the reopen. That could change what the reopen reports.

I'll drop the block and call close() on the writer right before Writer::open, so the ordering is stated in the test itself. The writer then stays in scope until the test ends. I should probably confirm that destroying an already-closed writer does nothing harmful. The assertions stay the same: the chain head equals prev, the second append returns 0, the third gives the overflow error, the segment length doesn't change after a refused append, and the reopen fails with that same overflow error rather than anything caused by a writer that is still open.